Several test files each keep their own copy of the same /proc readers: one gives a process's resident memory, another gives its thread names. The copies can drift apart. One shared version that every test uses is wanted, with the tests behaving as they do now.

The soak test has a static-style `rssMiB(pid)` that reads `/proc/<pid>/status`, finds the `VmRSS:` line and returns its value divided by 1024, or 0 when the line is missing. The server-program test has an identical copy. The pub/sub test has `threadNamesOf(pid)`, and the queue test has a `/proc/self/task` variant called `threadNames()`. The test-process helper header is where tests already go for process handling, so I am moving both readers there as inline functions. The memory reader becomes `residentMiB`, and the header takes on the `<dirent.h>`, `<fstream>` and `<set>` includes.

In this file that means dropping the local `rssMiB`, including the process header, and calling `residentMiB(server->pid())` in the sampling loop. The parsing is the same as before, including the 0 fallback, so the RSS series and whatever the test checks against it should not change. The other tests need the same switch. The queue test should call `threadNamesOf(getpid())`. After that, `<dirent.h>` can leave the files that no longer use it. The soak test should then build and pass as it does now.